The upload progress window falls short in several ways. A long file name runs past its space, so the part that matters, the file's own name, gets cut off, and the full path cannot be seen anywhere. The window opens in the layout's place in the corner of the screen and not over the main window. It says nothing about the transfer rate or the time left. When the interface font is wider than the layout's, the Cancel caption no longer fits its button. Operators need to see clearly which file is being flashed and how long the flash will take.

Today ShowProgressForm shows the window and writes the name, checksum, load address and size with set_value. The name is laid out against a fixed right edge at 216 - 4, so a long name overflows. The load address is bounded at 384 - 4, and the Cancel button has the fixed geometry 384, 96, 41, 25. The form keeps nothing of the upload once ShowProgressForm has returned, so it cannot work out a rate or the time left.

To the header I add a FilePath field to TUploadInfo, which becomes the tooltip, and a BlockSize field so that steps can be turned into bytes. I add a free elided_file_name helper. It returns the name whole when it fits. Otherwise it elides the middle of the folders so the last path component stays visible. When even that does not fit, it elides the middle of the whole name. Making it a free function taking QFontMetrics means a test can check all three cases without a window. I also add PlaceOver, which keeps a QPointer so that a destroyed main window cannot leave a dangling pointer. place() falls back to the layout's position when that window is hidden. A ProgressText signal carries the rate and time left to the main form's status bar, and an empty string clears it. For this the form stores FInfo, FSteps and an FSince QElapsedTimer.

The Cancel button keeps its bottom-right corner and grows toward the upper left, so the load address now has to stop at CancelButton->x() - 4. Whoever fills TUploadInfo still needs to be checked so that it sets FilePath and BlockSize. Tests should cover elided_file_name for each case, including a name with no slash or a leading slash. They should also check that ProgressText is emitted empty when the window hides.